The subscription tracker's fuzz harness mostly checks that the tracker agrees with itself. It decides whether a call should be accepted from the tracker's own reported state, and it only checks the order of the rejoin candidates at the newest join. So a tracker that moves a key to the wrong state, or reorders established keys, can pass as long as its views stay consistent. The harness should keep its own record of where every key and ticket should be, and after every step require the tracker to show exactly that. The room roster harness needs the same treatment.

Today the harness keeps one map, `held`, from (is topic, key) to a ticket, and only for keys it believes are pending or established. `check()` compares the tracker against itself. A key is in the established view exactly when its status is Established and `is_room_subscribed` or `is_agent_topic_joined` agrees. An established entry carries the ticket in `held`. Only a pending key's ticket is a current claim. The transition step computes `allowed` from `status(topic, key)`, the tracker's own answer, and then requires that status to equal `tr.to`. Refused calls and `reconnect` are checked by comparing `snapshot()` before and after, and `end_session` by comparing it against a fresh tracker's snapshot.

The weakness is that the expected state comes from the tracker. If an earlier accepted call leaves a key somewhere other than the table says, the next step reads that wrong state as truth. Nothing checks the order of the rejoin candidates beyond `newest()` being the key just joined. `next_ticket()` is never compared against the counter. A bug that keeps the views mutually consistent slips through.

I'll have the harness own the model. Each key gets a (state, ticket) pair in `keys`, and each family gets a `joined` vector of (key, join ticket) in join order. `allowed` reads the model's state and ticket. After an accepted call, the order matters. If the key leaves Established, I erase its (key, held) entry from `joined` first, while `held` is still the join ticket. Then I take the newest handed-out ticket if the transition needs a new one. Then I append to `joined` if it lands on Established, and set the state. `check()` then requires several things: `next_ticket()` equals `tickets.next()`, each family's listed candidates equal `joined` element for element, each key's status and joined/subscribed flag match the model, and `is_*_claim_current(key, held)` holds exactly for pending keys.

Because `check()` runs after every step, the snapshot machinery becomes redundant. A refused call leaves the model alone, so any visible change fails the next check. The same goes for `reconnect`, which now just calls `on_reconnected()`. `end_session` clears `keys` and `joined`. The next-ticket check covers "forgets every key, not its counter", so the copy-and-rebuild comparison against a fresh tracker can go. A few smaller things follow from this. `check()` loses its const because it indexes `keys` with `operator[]`. The snapshot and `established()` helpers disappear. I'm also adding an include of `<algorithm>`.

There are some edge cases to think through. A key that was never touched default-constructs its pair. Its state is probably the zero value of `S`, and that needs to be the tracker's idle state for the status comparison to hold. Its ticket is a default value that must never read as a current claim. A key that goes back to Absent or Unreconciled keeps its old ticket in the model rather than having it erased. That is deliberate, because the claim check then confirms the stale ticket no longer counts. Erasing from `joined` by the exact (key, ticket) pair relies on the model's ticket being the join ticket, which holds because Established is only entered carrying the held ticket.

The Membership harness for `RoomRoster` gets the same shape. It tracks an `expected` (state, admission ticket) per room and an `admitted` vector in order. `check()` requires `tracked_room_ids()` to equal that vector. It also requires each room's membership to match, with the admitting one's ticket current. `begin_admission` decides from the model too. What the fuzz run should pin down is acceptance driven purely by the table and the model, exact candidate order, and the ticket counter continuing across session ends.